Spots from the DX cluster only show up as markers on the map. There is no way to read them as a list, and no quick way to pick a station from one. I want a spot list next to the map. It should show the newest spots first, with time, frequency, call, country and distance from my own station. It should filter by band and mark entities my log does not have yet. Double-clicking a spot should hand on the station's locator square as the partner, or its call if it gave no square. That makes chasing new ones practical.

The spot service already takes cluster lines and places them through `SpotPlacer`. The resulting `Spot` carries a position, whether it was placed by grid, the country, the prefix and the DXCC number. The map layer draws these spots. Nothing lists them, though, and the spot keeps no record of the square the station actually gave. Once placed, only the centre position survives. So a list that wants to hand on "QF56" for a double-clicked row has nothing to hand on. I could turn the position back into a locator, but that would yield a computed square, not the one sent. I will add a `grid` field to `Spot` instead. `SpotPlacer` fills it, uppercased, only when the grid parsed into a centre, and it stays empty otherwise. The list then hands on the grid when it has one and falls back to the call.

The band filter needs a way from frequency in kHz to a band name. I will add a small `HamBand::of` that returns the band name, or an empty string outside the amateur bands. The edges matter. 14350 must still count as 20m and 14351 must fall outside. A frequency like 100 kHz gets no band. The test should cover one typical frequency on each band from 160m through 2m, plus those edge cases.

The window takes the spot service and a provider for my own position, so it can compute distances. It needs a table and a band combo box with stable object names, "Spots" and "Band", so the test can find them. The "new" mark comes from the worked entities the service already holds after `setWorked`. A spot whose DXCC is not among them shows "neu". A spot from an entity in the log shows an empty cell.

For the test I reuse the existing helpers, `calls()` and the fixed `noon` clock. I feed two spots. JA1XYZ on 14025 comes without a grid at 11:58. VK2ABC on 7074 comes with QF56 at 11:59. I mark Japan (339) as worked. The test should pin several things. There must be two rows, the Australian one first. That row needs time 11:59, the call, "Australien" and "neu". The Japan row needs an empty mark and a distance ending in " km". Double-clicking emits QF56 for the first row and JA1XYZ for the second. Selecting 20m in the combo leaves only JA1XYZ. This locks down ordering, the new-entity mark, the grid-else-call handoff and the filter in one place.